The input-method tests cover the slip forms, but nothing checks Qt's own file dialog, the one that opens from 一覧表 > ファイルへ保存. Offices type a full save path into that dialog with IBus or Fcitx5 running Mozc in direct mode. While they type, the dialog's completer list pops up for matching folders, and it could swallow characters or the final Return. I want a case, run under both IBus and Fcitx5, that types a path there and confirms the file lands at exactly that path with no dialog or message left open.

Today each case in the table names a Mozc mode, a flow, a key string, an expected report and a pace, and the table is expanded for both IBus and Fcitx5. The flows I can see, such as "slipNew", drive slip forms inside an opened program folder, using setFixedNow and m_folder. The save-to-file command is different because it lives on the main window's list view, not on a slip. So this case needs its own flow, "mainWriteFile", that brings up the main window rather than a slip.

The risk I want to pin down is the completer. Qt's file dialog shows a popup of matching entries as the path is typed, and a popup appearing while an input method context is active can take focus or keys. For that popup to actually appear, the typed path has to pass through real directories with neighbours that share a prefix. I create bars-po/list and bars-po/list-other, plus a sibling bars-pa, under a fixed root in /tmp. With these in place, typing "bars-p" and then "list" both offer a choice. The path has to be real because the completer reads the filesystem.

The typed program runs in its own process and creates these folders itself, as the user it runs as. The driving side removes the whole root before typing, so a leftover typed.csv cannot pass a failed run or trigger an overwrite prompt. It removes the root again afterwards so nothing lingers.

In the flow, I use a MainWindowFixture member with the same fixed date the slip flows use. After that I fill the database, open and show the form, and wait for it to become active. Then I select the "de全件" node, put the current index on the first row, and focus lvwList, so that Alt+l followed by s reaches the save command from a known state. The keys then select all in the name box, type the absolute path, and press Return. I hand keypace::serve a report function that lists every file under the root, as a relative path, one per line and sorted. It also appends the text of any visible QFileDialog name edit and any visible QMessageBox. A failure then shows whether the dialog was left holding a truncated name or an error message popped up, not just that the file is missing. The expected report is only "bars-po/list/typed.csv": the file exists at the full path and nothing is still open.

Mozc is in direct mode because that is how people type paths; this case is about key delivery around the popup, not conversion. I pace it with keypace::kQueued and 12, dropping the 80 that some slip cases carry, since no conversion step is waiting on anything here.

I still need to confirm two things. First, that the fixture's open(false) and SelectTreeNode behave the same in this test process as they do in the fixture's own tests. Second, that serve ends this flow the way the other flows' serving does, rather than falling through into the slip setup that follows. The new Qt includes, QDir, QDirIterator, QFileDialog and QMessageBox, come along with the report helper.